The tuner editor's list of bitmap numbers is written out by hand in several places: the GUI container that loads them, the bitmap tests, and the bitmap generator. Nothing keeps those copies in agreement. If one copy changes and another does not, the editor can ask for a bitmap that was never generated, or a bitmap can go untested. There should be one list that everything reads from.

Right now CQELTonmiraGUIContainer::Init walks a file-local kProductBitmaps array of 36 numbers and calls LoadBitmapFromResources(number, false) for each one. The tests hold a second copy of the same numbers, and the generator in productBitmaps() writes literal numbers like 100, 111 and 120 + i. Any one of these can drift from the others without anyone noticing.

I'll move the list into a shared TonmiraBitmapNumbers.h header as TonmiraEditor::kEditorBitmaps. The container iterates that, and the tests and the generator take their numbers from the same place. Building the list at runtime from the generator's specs would pull the resource tooling into the editor, so a plain constant header is the better fit. The load order matters, because the old comment said the numbers are listed in load order. So the shared array has to keep that exact sequence, including 111 before 110 and 161–164 coming last. A test should check that every entry in kEditorBitmaps has a generated PNG. It would also be worth checking that the generator produces exactly that set and nothing extra.